File managers hand files to ostrel as URIs, not plain paths, so today "file:///tmp/a%20b" is taken literally as a path and fails to match the real file. They may also pass trash:, sftp: or smb: URIs. Ostrel should accept a mode, requested as --uris, where each argument is a URI. A local file URI should name the exact file it points to. Any other URI should make the run refuse and shred nothing, so a remote or odd URI is never mistaken for a local name that happens to exist.

ParseCommandLine now treats every non-option argument, and everything after "--", as a literal path. A file manager's "file:///tmp/a%20b" therefore names a path that does not exist, or worse, one that does. I am adding a --uris flag that switches how paths are read. It does not guess from the text: without the flag, "file:///x" stays the path it spells. LocalPathOfUri accepts only "file:///" or "file://localhost/", with scheme and host in any letter case. It decodes every %XX to its raw byte and decodes nothing else, so a name that is not UTF-8, a newline, or a literal "%" from "%25" comes out exact. It rejects another host, "file:/x", a '?' or '#', a '%' without two hex digits after it, and "%00", because none of these map cleanly to one local path.

URIs that fail go into RunOverrides::notLocal, not into the error field. The run then lists them and exits with status 2 before touching anything. --uris with no URI is a usage error. Under --uris, an argument after "--" that looks like an option is just a non-local URI. Tests pin the decoding table, the ordering, and the fact that "--yes" after "--" sets nothing.